Points plotted from an S-parameter file are painted straight into the chart picture, along with their labels and the S11/S22 legend. The chart keeps no record of them, so it has nothing to draw them from again when it needs to redraw. The hand-entry dialogs have the same gap. The wanted outcome is that the chart keeps S-parameter points, labels and legends as its own overlay and redraws them itself. Markers, label colours, label offsets, legend positions and the leaving out of points that cannot be placed should all stay as they are now.

Today the anonymous helper `PlotPoint` does everything in one pass. It turns a dB magnitude into a linear one when asked, runs `PolarToGamma` and then `GammaToPixel` inside a try block, and returns nullopt on `FloatingPointError`. It then stamps a `PointMarker` and writes the label 2 pixels right of and below the point with a transparent brush. `DrawSParameterLegends` calls `textOut` directly at (10, 10) and (10, 30). Because all of this goes only onto the `Surface`, the chart cannot reproduce it later.

I want the computation split from the drawing. A small `ReflectionOf` returns the reflection as a `Complex`. When `PolarToGamma` throws, it returns NaN in both parts, so the point carries "not finite" instead of an optional. A new `PlotPointsOfRow` packs S11 and S22 into two chart points with the same marker and label colours as before. `SParameterLegends` gives the two legend lines as data. The file dialog can then build one point plot from these and hand it to the canvas. I considered keeping `PlotSParamRow` as the only entry point and recording what it drew, but that would tie the chart's stored state to pixels for one geometry. Storing gammas lets the chart place points for whatever geometry it has.

I keep `PlotSParamRow` and `DrawSParameterLegends`, now built on the same data through `DrawPlotPoint` and `DrawLegendLines` from overlay_layers. That way existing callers and tests keep the same picture and the same `PlottedRow` with nullopt for points left out. One edge case needs care: `ReflectionOf` no longer wraps `GammaToPixel`. I still need to check that `DrawPlotPoint` catches a pixel conversion that overflows and skips non-finite gammas. The dialog's backwards readout loop now does its own `GammaToPixel` in a try and skips on failure.

Tests should pin down the following. `PlotPointsOfRow` orders S11 before S22 with the right colour pairs. A dB magnitude converts to linear before the polar conversion. An uncomputable reflection comes out non-finite. `PlotSParamRow` still yields the same pixels, and nullopt for points it cannot place. The legend lines keep their text, colours and y positions of 10 and 30.